Today the screen reporter's output stream and its "bound" flag are global variables. Every program, test fixture and the fuzzer has to bind the stream and set the flag by hand. A report's head also has no program name on screen. I want one call that names the program for the reporter, and one call that attaches or detaches the output window. The stream should only be reachable through the reporter, so that no caller can leave the flag out of step with the window.

In this test fixture, SetUp calls disp_report_on_screen() with no arguments. It then binds the global out_stream to a freshly opened window with disp_stream_bind and sets out_stream_bound = true by hand. TearDown clears the flag before disp_reset. Two tests clear the window by printing "\f" straight into &out_stream. That pattern is copied across the installer, the reader fixture and the fuzzer, so the flag and the binding can disagree whenever someone forgets one of the two steps. The header now hides both globals. disp_report_on_screen takes the program name ("INSTALL"). disp_report_window(w) gives the stream its window, and nullptr takes the window away. disp_report_stream() hands back the stream for programs that write into the window themselves.

So I switch SetUp to disp_report_on_screen("INSTALL") and disp_report_window(window). In TearDown I call disp_report_window(nullptr) before disp_reset. The form-feed clears go through disp_report_stream(). Detaching before disp_reset keeps the same order as the old code. The header says the stream keeps its place for out_printf after detaching, so a later out_printf does not crash. The tests themselves should still pin down the same things: window_text() shows "Copying …" lines, and after the clear, nothing appears for an existing target or for a name missing from the source.